The window layer answers more Win32 messages than the programs it hosts actually send. The list box handles a caret-index query and scroll-bar messages that nothing uses. Dialogs, buttons, edits and the icon code carry similar extras. Each extra handler is a partial copy of Win32 behaviour that has to be kept correct without anything exercising it. I want the list box cut back to what is actually used: clicks, wheel, keys, the top-index and item-height queries, and the focus notifications. Existing behaviour for callers must not change.

Today ListBoxWindowProc returns caretIndex for LB_GETCARETINDEX. It also maps the WM_VSCROLL line, page, top, bottom and thumb-track codes onto ScrollByPart or ScrollTo, with SB_THUMBTRACK taking HIWORD(wParam) as the new top index. On both WM_SETFOCUS and WM_KILLFOCUS it sets caretIndex to 0 if none is set yet, calls InvalidateTopLevel, and sends LBN_SETFOCUS or LBN_KILLFOCUS. I plan to drop the caret-index query and the scroll-bar branch. Both messages will then fall through to DefWindowProcA. I still need to check what DefWindowProcA returns for LB_GETCARETINDEX, and whether any hosted code sends it or WM_VSCROLL. The same trimming is going into the other controls: the dialog code stops tracking a default id and treats IDOK as the default button, the button drops its state and style messages, and the edit and icon code lose extras too.

I also want to stop the list box from invalidating the top level on focus changes. The edit control is losing its focus repaint the same way, so the repaint probably has to come from wherever focus is moved centrally. I need to confirm that path really repaints the top level. If it doesn't, the caret or focus highlight will go stale. The caret default and the notification on focus changes stay as they are.

Removing the WM_VSCROLL branch may leave ScrollByPart with no caller in this file, so I'll check whether it is still used elsewhere before deciding whether it goes too. Wheel scrolling keeps using ScrollTo with three rows per notch. Tests should pin down three things: focus still sets caretIndex to 0 on a non-empty list and sends the matching LBN notification, wheel and key navigation are unchanged, and the focus indicator still repaints when focus moves.